The parameterised test fixture that checks whether each theme's chart line colours stay distinguishable is named ThemeLineColors. That name no longer fits what it tests, which is a whole theme line palette. Rename the fixture and suite so test output and filters read clearly.

The fixture ThemeLineColors is a TestWithParam over TTheme. Its single test, TheFirstSixStayApartForEveryDeficiency, takes the colours new chart lines receive as the program hands them out. It checks that the first six stay apart under each colour deficiency. The test is instantiated for Light, Dark and HighContrast with a name generator that maps each theme to a string. The fixture name is part of every test's full name, so anyone filtering with --gtest_filter or reading CI output sees ThemeLineColors. The tested concept is probably now called a palette elsewhere in the project, so I want ThemeLinePalettes.

The fixture class, the TEST_P, and INSTANTIATE_TEST_SUITE_P must all carry the same name, or the test will not compile. The test body, the theme values and the name lambda stay as they are. The longer name makes the instantiation line too long, so I rewrap its arguments the way the formatter would. CI filters or scripts that mention ThemeLineColors still need checking and updating.